Running the service with --create (-c) is risky today. If the reset question is answered "no", the device still takes the new UUID that -c produced. Peers then no longer recognise a device they trusted, even though its tables were kept. When there is no terminal to ask, the reset goes ahead anyway and only logs a warning. A refused reset should leave the device exactly as it was, with no new UUID and no new name or ports, and the start should fail with a clear message. Non-interactive re-initialisation should only happen on explicit confirmation with --yes.

At present ApplyOptions calls SetDeviceUuid(NewUuid()) on the holder as soon as options.create is set. SetUpDeviceIdentity only takes the reset branch when both create and confirm() are true. When confirm() returns false, it falls through to the merge path, which loads the stored config, merges the holder (new UUID included) and saves. So a refusal still rewrites the identity, and it also adopts -n and the other options. On top of that, AskResetOnTerminal returns true when stdin is not a tty, so a script or service manager wipes devices, syncs, files, trees and clocks with only a warning in the log.

The fix is to stop generating the UUID in ApplyOptions. The working copy gets it in the create branch, after the tables are emptied and CopyAll has run, and CreateIdentity then builds on it. I make SetUpDeviceIdentity return bool. With create set and confirm() false, it returns false before touching anything. That means it must not merge into the merge path, because "no" has to mean nothing changes, options included. The merge path and the reset path both return true, and so does the early return when deviceUuid is empty. AskResetOnTerminal returns false when there is no tty. In InitInstance, --yes swaps in a confirm that always returns true, and a false result reports kTextResetNotConfirmed and stops the start. I log the new UUID at WARNING so the operator sees the re-initialisation. The command-line parser needs a yes option (-y / --yes), which probably lives in the options code.

The header comments should say that the UUID comes only after confirmation, that no terminal means no, and what the return value means. Tests should cover several points. A refusal with "-c -n other" keeps the old UUID and the name "box", keeps the tree row and keeps the device's own row, and the call returns false. A confirmed reset yields a valid UUID different from the old one. Parsing sets yes for both -y and --yes.